The dense-block check counts hits one by one, even for vector sets that can count a block's hits cheaply. With NEON kernels now coming to ARM, the dense test in the conversion loop should use such a count where a set offers one, and keep the hit-by-hit test for the others.

Inside convert_blocks, once a block has at least two hits and dense_text is on, the code calls at_least<V::dense_from>(m) to choose the dense path. at_least tests the mask hit by hit. That is fine for mask types where this is cheap. A set whose mask is not a plain bit mask, as probably holds for a NEON byte mask, may have a much faster way to count, and it should be allowed to use it. I do not want a count() required of every V, because that would make each existing set carry one. Instead I add a small helper, dense_block<V>(m). It uses an if constexpr with a requires-expression on V::count(m), compares that count with V::dense_from using the same >=, and otherwise falls back to at_least. Sets without count then compile exactly as before.

The edge case is the threshold itself. count must give the true number of hits so that "at least dense_from" means the same on both branches. A test should run the same input through a set with count and a set without it, at dense_from-1, dense_from and dense_from+1 hits, and get identical output. The comment above V's contract should probably mention the optional count.